Two problems show up when the link runs against a misbehaving or busy receiver. First, a folder, file or event list transfer keeps every record the sender pushes, so a faulty receiver can grow a list without bound. Lists should be capped at a sane size, with the application told once per transfer how many entries were dropped. Second, several shared fields are read and written from both the UI and processing threads without protection: the device status record, the play-list count and continuous flag, and the file-list-ready flag. They need proper cross-thread access.

Today the shared control context holds PlayListCount, PlayContinuous and FileListReady as plain int32 fields. The play-folder dialog writes the first two and the processing thread reads them when a file ends. FileListReady is set and read through SetEvtPlayFileListBackUpNeed and GetEvtPlayFileListBackUpNeed. That is a data race, so I make all three std::atomic, the same as PlayNextPending next to them. The accessors keep compiling through the implicit load and store. DevStatus is a whole struct and cannot be atomic. OnConnectReply replaces it, CMD_DATA_RATE writes DataRate, and the UI edits settings in it. So I guard it with a mutex in the link class and offer LockDevStatus for editing and CopyDevStatus for snapshots. A comment on the field should record that rule. Every UI-side user of DevStatus still needs a look to move it onto the lock.

For the lists, the staging vectors just push_back on every record. I add a cap, kMaxListRecords, set at 8192. That is well above the few thousand entries a real receiver has. Records past the cap are counted per list and not stored. The count resets when the list is reset, and it is reported once, at the end. Reporting per record would flood the error sink.

The test should send exactly the cap and expect no report. It should send the cap plus a few and expect the list to be truncated with a single message, "File list: 3 entries beyond 8192 were dropped". Then a small follow-up transfer should show that the count starts afresh.